When the 3D view is showing, the map's tools are switched off: brushing, erasing, sculpting, placing hills, picking and drawing selection shapes all work only on the flat 2D map. Someone looking at the terrain in 3D has to toggle back to 2D to select or sculpt, then return to see the result. The tools should work on the ground in the 3D view as they do on the map. The pointer should pick the cell under it, the cell readout should follow the cursor, and the stroke, shape or brush outline should show there too. Sculpting should still be undoable.

Today LandscapeView's mouse handlers do everything in one place. mousePressEvent stores the pixel position in press_, and each later step converts it with ToCell(press_). mouseMoveEvent converts the event position to a cell and reads e->buttons(). mouseReleaseEvent uses e->button() and e->position(). The only part that really needs pixels is panning, which adds the pixel difference to origin_. Every other tool thinks in cells. Because of that coupling, nothing else can drive a gesture. The 3D view cannot yet produce a cell under its pointer, let alone hand that cell to the tools. That is why the main window currently disables mapTools_ whenever 3D is on.

My plan is to split each handler in two. The Qt event handler does the pixel work, and a public Press, Move or Release carries out the tool logic given a cell and the mouse button or buttons. The 3D view's callbacks will then call the same three entry points with cells it picked off the ground. I prefer this to duplicating tool logic in TerrainView3D. Brush strokes, the place-hill ellipse, selection shapes and the sculpt dabs through onDab and onStrokeEnd would otherwise drift apart between the two views. Everything the tools own, such as stroke_, drawing_ and lastCell_, stays in LandscapeView. The 3D view holds no tool state and just forwards gestures.

Since the gesture now starts from a cell, press_ in pixels becomes pressCell_. last_ stays in pixels and only serves panning, so the pan update moves into mouseMoveEvent before Move is called. Move must then return early for kPan once the hover work is done, so the drag isn't treated twice. This matters because the 3D view has its own camera dragging. The main window only turns the 3D tools on when the tool is not kPan, and a kPan gesture forwarded from 3D must never shift the 2D map's origin_. Release already returns early for kPan. Hover handling stays at the top of Move, calling onHover and setting hover_, so a buttonless move from 3D still updates the readout and the brush circle. The 3D view needs mouse tracking enabled for this to work.

The 3D view also has to draw what the tools draw. Right now that is probably put together inside LandscapeView's paint code. I will add an Overlay() that returns, in cells, one QPainterPath containing the drawing_ in progress (or outline_ when nothing is being drawn), the brush stroke as a polyline, and the brush circle at hover_ when a brush-like tool is active and the cursor is inside the map. The 3D view can project that path onto the ground. LandscapeView's own paint event could reuse it too, though I still need to check how it draws today.

Edge cases to handle. Place and Pick pass pressCell_ and the release cell to onPlaced. A sculpt stroke only starts on a left-button press. A release from 3D over the sky has no cell, so the 3D side must decide what to send or whether to skip it. I also need a check that drawing_ is cleared in the same way on every path.

Beyond this view, the main window has to connect the 3D callbacks, stop disabling mapTools_, and keep view3d_->tools in step when the tool changes. TerrainView3D needs CellAt, and updating only the changed rows of the mesh lets sculpting stay responsive. Tests should check that CellAt over flat ground maps the middle pixel to the grid's centre, is symmetric left and right, gives a smaller y higher up the screen, and returns nothing in the sky. In the window, a hover in 3D should update the readout, a brush stroke should select around the cell, and a sculpt stroke should change the mesh and be undone with the heights.